The end-to-end run tests leave several engine behaviours unpinned. Nothing checks what the journal handed to the skill contains when the log has a gap or answers recorded under another run id. Nothing checks that a replay failure leaves the log untouched. Nothing checks that a closed run refuses a late answer even when a digest change is accepted. Nothing covers a corrupt log, or a run that moves forward while its receipt cannot be written. I want these behaviours covered so that later refactors cannot quietly change them.

Today the run tests use a helper called `events(e, id)` to open a run's log and return its events. `eventTypes` and `lastData` build on it. The new journal test has to build `events::Started` and append `events::RunStarted`, so it needs `internal/engine/events.h`. That header brings in a namespace named `events`, which collides with the helper function. I'll rename the helper to `logEvents` in the shared test utilities and update every caller: `eventTypes` and `lastData`, the main-road and command-loop tests, the digest migration test, and the StartRun test in the other file. It's a mechanical rename with no behaviour change.

For the journal, I'll write the log by hand rather than drive a skill. I create the log with `runlog::Create`, append a run-start event carrying a fake 64-character digest, then record requests and answers for sequences 1, 2 and 4 through `acceptResponse`. The answers are tagged with a foreign run id "another-run" and status "failed". Then I call `execute` and read back the "journal" field the raw-output skill echoes. The expected journal holds only q1 and q2, because sequence 3 is the first gap. Each entry carries the engine's own run id and status "completed", with the original result values. I'll also call `terminate` on that output and check that the last record starts with `"requirements":0`, since the output has no requirements.

Replay needs coverage in a few more places. In the child contract test, once skill.json is removed, replay should fail with the "cannot determine how to run the skill" message, which names the directory. In the recovery test, while the skill is still broken, replay should fail with the same subprocess error as Respond and must add no events, so I compare `eventTypes` counts before and after. Once the skill is fixed, replay reaches sequence 2, which the log does not hold as pending, and the error should say so. Resending the answer still resumes the run.

For closed runs, I'll finish the migrated run, change SKILL.md again, and call `Resume` with acceptance on. The test expects a "run-closed" rejection, a trailing `response.rejected` event, and exactly one `digest.migrated` in the log, so the closed run is never rebound. The stored receipt should still match.

For receipts, appending a truncated JSON fragment to the log file should make `MaterializeReceipt` fail. The receipt already in the store should keep its digest. A separate test blocks the receipt store by putting a file named "receipts" under `.zelvo`. StartRun and Respond must still return progress along with an error that starts with "run <id>: materialize receipt: " and carries `ErrorKind::RunError`. When the step itself fails, for example a schema-invalid answer, the error should hold both messages on separate lines: the rejection first, then the receipt failure. The combined error still has to expose the `Rejection` kind, so callers can classify it.

Some details need care. The corrupt-fragment append uses `std::ofstream` in append mode, so the file has to be flushed when the temporary closes, and it is. `std::count` needs `<algorithm>`. The fake digest must be "sha256:" followed by 64 'a' characters so the journal's skill block compares exactly. Some of these tests probably depend on engine changes elsewhere, such as how the journal is built, rejection of closed runs before migration, and combined error kinds. I still need to check that the engine does these, not just the tests.